The window description used to open native windows is a copy of the application core's AppConfig, declared inside the tree header. The two drift apart. The tree should use the core's own config type so that window options stay defined in one place.

The header declares its own AppConfig. Its comment calls it the application core's AppConfig, but it is really a local duplicate holding title, width, height, min_width, min_height, window_key, frame_key and flags. The core's real type is probably shaped differently. NativeTree::open_window already takes an AppConfig, and it records the root size from description.width and description.height. The cleanest fix is to include the core's app_config header and delete the local struct, rather than keeping the copy and converting between the two. The core's type groups the size as default_size, so open_window has to build its RootEntry from default_size.width and default_size.height.

Any other code that reads the flat fields, or that builds this struct with designated initializers, also needs a look. That includes min_width, window_key and flags, since these may be named differently in the core type. The <string> and <optional> includes may no longer be needed here, but other declarations could still use them. A test should check that opening a View-kind window records a root whose size equals the configured default size.